Two places in the site code turn page titles into HTML text, and they disagree. The plain site pages (wiki list, news list, the page title and heading) leave apostrophes as they are. The Drive-style listing page writes them as &#39;. So the same title comes out differently depending on which page shows it, and any later fix to one copy can miss the other. I want a single shared escaping rule, used by both places and by future pages. It should cover &, <, >, " and the apostrophe, so every page renders titles the same way.

Right now the site-pages file has its own `html_escape` in an anonymous namespace. It maps &, <, >, and " to entities and passes the apostrophe through. The listing file has `entity_escape`, which does the same four and also turns ' into &#39;. Its comment ties that to the entities Drive uses. Both are private copies. `site_page` uses one for the title and h1, and the wiki and news lists use it for link text. `listing_entry` and `listing_page` use the other for entry and folder titles. Nothing stops the two from drifting further apart.

I'll put one function next to `html_reply` and the other reply helpers, declare it in the shared header with a `<string_view>` include, and delete both local copies. The stricter set of five is the right base. It already matches what the listing page emits, so Drive-shaped output keeps its bytes. On the site pages, the only change is that an apostrophe in a title now becomes &#39;. A browser renders that the same. I could have kept the four-character version and special-cased the listing, but that keeps two rules alive, which is the thing I want gone. I also thought about escaping inside `html_reply` itself. That won't work, because callers pass in finished markup such as `page.html` and the list HTML.

Some things stay as they are: `page.html` and the article bodies are inserted raw, and the `catSlug`, `slug` and article `url` values go into href attributes unescaped. Whether that is fine probably deserves a separate look, not this change. A test should check that the function maps each of the five characters, leaves ordinary and multibyte UTF-8 text such as Cyrillic alone, and escapes & exactly once. It should also check that a title with an apostrophe comes out as &#39; both on a wiki or news page and on the listing.